The archive lister reads member headers of ZIP, LZH, ARC, ARJ, ZOO and XEQ files by running a short script of one-letter codes per type. The same letter means different things in different types, and any new need adds another code, so the readers are hard to follow, check or extend. I want each type's header reading written as plain, readable code that can be checked against that format's layout. The listings must stay exactly as they are: the same members, names, sizes, times, and quiet skipping of damaged headers.

Right now each type has a table entry: a signature, where that signature sits in the header, and a script. runScript passes each code to runCode, and readName, readLzhNames, readZooLongName and skipToArjData handle what the codes cannot. Many codes are overloaded. x changes the skip amount one way for ZOO, another for ARJ and a third for the rest, and V skips one byte for ARJ and ZOO but two for ZIP. h and o were added on top for LZH header levels and ARJ host systems. Reading a layout means reading a code table, and changing one code can break another type without notice.

I'll keep only the signatures in a table, because the generic walk needs them to find headers. parseHeader will dispatch to one parser per type, each in its own file. I could enrich the table entries instead, but that is still an interpreter and the per-type exceptions would stay hidden in it. Each parser must keep its old contract: it starts just past the signature (XEQ starts at its first byte), leaves the distance to the next header in skipAmount_, and returns Next, Reject or End. The checks must survive: ARJ basic header size 0 ends the list, an ARJ file type above 1 is rejected, a zero XEQ size is rejected, the ZOO next-entry position is absolute, and LZH levels run from 0 to 3. Name handling splits in two steps: read the field up to its first NUL and keep it as the stored name, then strip the path and decide whether the name is acceptable. The byte helpers that now sit in an anonymous namespace must move somewhere all the parser files can share. The build file list probably needs updating too.

A test should list sample archives of every type and match the current output. It should cover ARJ from a UNIX host, LZH levels 0 to 3 with level-2 names, ZOO long names, ZIP64 sizes, and damaged headers that are skipped quietly.